Actors and plain animated objects each build bone matrices from poses with their own copy of the same parent-chaining loop, so a fix to one can silently miss the other. Both should share a single behaviour, including the rule for bones whose parent does not come before them and the controller adjustment.

Today AnimObject::CalculateMatrices fills mMatrices itself. It sets matrix 0 to the scaled base pose, then for each bone from nFirst on it starts from the parent's matrix, or from the base when the parent is not earlier, applies the pose's translation and rotation, and lets every controller composite. Actor::CalculateMatrices repeats that loop over the storage it gets from MatrixStorage, with a root adjusted by UpdateMotionCenter. It then calls UpdateInventory and sets GF_MATRICES_VALID. The comment in AnimObject also claims bad parents are refused at load, but the project may store one, so the fallback to the root is real behaviour.

I will move the loop into one protected AnimObject member that takes the skeleton, a ready-made root and the poses, because the actor needs its own root and poses. The shared member also has to take over the inventory update and the valid flag. Actor then only reads matrix 0 for m_LastCP, so its pointer can become const. The loop now runs to m_nMatrices instead of a local nBones, and I still need to check that these always agree. Matrices below nFirst, other than matrix 0, stay untouched. While I'm there, Actor's private angle wrap can switch to the shared NormaliseAngle, and the tuple tests can use the shared vector helper. Tests should pin down that a bone with a forward or negative parent hangs from the root, and that actor matrices stay as they were.